The denoiser test helper that feeds white-noise frames into the noise tracker does its own windowing, forward FFT and power computation with the old real-FFT class. The denoiser channel itself is moving to the shared spectral gain transform, so the test now computes its power spectra a different way than production does. The test helper should produce its spectra exactly as the denoiser does, and the test file should stop depending on the old FFT wrapper.

Right now WhiteNoiseFrames prepares a RealFft of layout.fftSize. For each frame it multiplies history by the analysis window into the FFT's time buffer, runs forward, and writes std::norm of each bin into power. Bins from `from` up to but not including `to` get scaled by `louder`. DenoiserChannel::processFrame now calls transform.analyse with the frame and the analysis window, then transform.powerSpectrum. If the test keeps its own path it would check the tracker on spectra that could differ in scaling or normalisation from what the channel produces. So I'll give the helper a dsp::SpectralGainTransform and make the same analyse and powerSpectrum calls, which also lets me drop the RealFft and <complex> includes.

prepare takes an order, not a size. SpeechDenoiser uses countr_zero for this. In the test I'll use std::log2 of fftSize cast to uint32_t. That is exact only when fftSize is a power of two, and I'm assuming FrameLayout guarantees that at 48 kHz. It probably needs a check. The boost now becomes a separate loop over [from, to) after powerSpectrum fills the array. That keeps the same half-open bounds and leaves all other bins unscaled. The tests built on this helper should keep checking the same tracker behaviour: noise floor convergence and the response to a louder band. Now they run on spectra computed exactly as the channel computes them. Any tolerance that relied on RealFft's scaling may need another look if the transform normalises differently.